When a size run holds two sets of equal files that interleave in the list, the comparison result puts a file after the start of another set. For example, A1 B1 B2 A2 A3 comes out as ^A1 A2 ^B1 B2 A3. The grouping then shows A3 among the Bs, files it does not equal. A selection that keeps one file per group could then keep A3 and give up every B. Each set of equal files should be kept together, in list order, starting at its first file. The sets should come in the order of their first files.

The test file has a reference routine, pairwisePass, that defines the comparison pair by pair. For each size run it compares every file with the later files of the run and stops at the first match. The first time a file is seen in a match it goes into matchedset: the left file as a sub-group start, the right file as a follower. A QSet, matchedKeys, stops a file from being added twice. The result follows the order in which matches are found. With A1 B1 B2 A2 A3, A1 matches A2, then B1 matches B2, and only then does A2 match A3. So A3 is appended after the Bs and ends up in their group.

The program's own pass is changing to keep each class together. It will list each class's files in list order, with the head on the first file, and order the classes by their first files. This reference routine has to produce the same result, or the comparisons in the test stop meaning anything. I want to keep the pair-by-pair loop itself, because that loop is what defines which files are kept and which are sub-group starts. Only the output order should change.

My plan is to record, for each matchedset item, which set it joined. matchedKeys becomes a QHash from path to set number. A new start gets a fresh number from a counter, and its partner inherits the number of the file it matched. The setOf vector runs parallel to matchedset. Then I stable-sort a vector of indices, filled with std::iota, by setOf, and emit items in that order. Because the sort is stable, each set keeps its discovery order. Set numbers are handed out in the order the starts appear, so sets come out by their first files. This needs the numeric header.

One edge case needs care. When b is new but a was already in matchedKeys, a is guaranteed to be in the hash by the time b looks it up. Either a was inserted just before in the same step, or it was inserted in an earlier iteration. Either way, b's set is a's set, which is what keeps A3 with A1 and A2. Within a set, the discovery order is always list order. A later partner is never found before an earlier file of the same set. The classesGiveThePairwiseResult comparisons should show it. The passKeys check that skips already-emitted paths stays as it is.

Other tests move with this. In the comparison tests the near copy N now joins A's set, so the expected order becomes ^A C N ^B D instead of ^A C ^B D N. The comments in the pass header should also say that sets are kept together.

The new test, interleavedSetsStayApart, writes A1 B1 B2 A2 A3 with two 2000-byte contents of equal size and runs a bytewise pass. It expects ^mix/A1, mix/A2, mix/A3, ^mix/B1, mix/B2, which pins down both the grouping and the order of the sets.